When a program's error is only found once the text has ended, the reported line is the line after the program, a line that does not exist. Examples are a missing ] closing a POWTÓRZ, an empty program, or an internal error raised after the whole text was read. For "POWTORZ 4 [NAPRZOD 10" the message says line 2, and an empty program says line 2. Pupils then look at a blank line. These errors should point at the last line that actually holds something, ignoring trailing blank or whitespace-only lines. An empty program should report line 1.

Today every error except the one for tables that are not loaded takes its line from `engine.LineNumber()` at the moment the parser gives up. For errors found in the middle of the text that is correct. For errors found only at end of input, the engine's counter has already moved past the last line. That is probably because the prepared source ends with a line break, since even "" comes out as line 2. So an unclosed [ on a one-line program is reported at line 2. Walk errors (erInternal), which happen after reading is complete, land one past the end too. The error-test table encodes exactly this: "Walk errors come after the whole text was read: the line after the last one."

I want these errors reported at the last written line of the text. That means the last line containing any byte above a space, with 1 when there is none. I compute it from the prepared text, so a '\r' or indentation on a trailing line does not count. Simply subtracting one from the engine's line would break as soon as the program ends with blank lines. The old check-command expectation of line 5 for "A\nB\nPISZ [...]\n" shows how far off the counter drifts. I take the minimum of the engine's line and the last written line, so nothing can move later than it is today.

For syntax errors I apply this only when the found symbol is "EOF". A genuine mid-text error such as "PRAWO )" on line 3 keeps its line. I also write the corrected line back into `ErrorSite.Found.Line` so the hints built from the site agree with the message. The message text itself must use the same number rather than `line()`. Unclosed comments are always found at the end, so they get the minimum unconditionally. The internal-error fallback after the parse needs the same treatment. That is why `prepared` has to live outside the try block.

Edge cases are the empty text, a text that is only a comment (line 1, since the comment is written text), trailing blank and whitespace-only lines with CRLF, and multi-line programs whose last command sits on line 2. In this test table, the empty case and the unclosed-bracket case move to line 1, and the three internal-error cases move to lines 1, 2 and 1. I am adding a case with an unclosed [ followed by blank and space-only CRLF lines that must report line 2. The check, compare and grade command expectations that quote these messages need updating too.